Text fields have no clipboard: Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a user cannot copy a preset name out of a field or paste one in. Also, clicking inside a field that is already open to place the caret or drag a selection ends the edit. Fields should copy, cut and paste single-line text through the desktop clipboard on X11, and through a per-process clipboard when there is no desktop. Secure fields must not copy. Clicks inside an open field should stay in the field.

Today CFrame::onMouseDown calls setFocusView(nullptr) on every mouse down whenever the focus view is a CTextEdit. That ends the edit before the field ever sees the click, so caret placement and drag selection inside it are impossible. I will keep the focus when the field is open and the click lands inside it. I convert the frame point into the field's coordinates with the inverse of getGlobalTransform, then test it against getViewSize. A click elsewhere, or on a field that is not open, still drops the focus, which is how a native field sitting over the view would behave.

For the clipboard, IPlatformFrame gains virtual readClipboardText and writeClipboardText. The read call takes a callback because X11 answers asynchronously. The default implementation in this offscreen file backs both with a static per-process string, so headless tests can copy and paste. The X11 frame overrides both and routes selection events into its clipboard object. Tests should pin down several cases: copy, cut and paste; newlines and tabs flattening to spaces on paste; a secure field leaving the clipboard unchanged; caret and selection moving with arrows, Shift and mouse drags; and a round trip with another X11 client.